When a forwarding decision is based on a destination probe measurement, the overlay estimate that the probe produced does not reach the decision's evidence. It also carries no link to the route request it came from. Anyone reading a decision's explanation therefore cannot match the estimate against the route answer that led to it: which request id it was, and when that request was sent. The measured decision should carry the probe's overlay estimate, and the estimate should hold the route request's id, its send time and, where one is known, the first-mile age of the primary route's entry node.

At present `measured_outcome` copies the candidate's `route_response_context`, the probe summary, the CQS evidence and the destination pop into the outcome. Any overlay estimate inside `probe.probe_summary->outcome` is not lifted onto the outcome's `overlay_estimate`, and the estimate is never enriched with request details. So the comparison in the explanation's evidence can't be tied back to the request. The probe runners already offer `fill_route_request_context`, which takes an estimate record, an optional `RouteRequestContext` and an entry key. It sets the request id, the request time when present, and the first-mile age for that entry key.

I plan to copy the estimate whenever the summary holds one, then call that helper. I'll build the context from the candidate's `RouteResponseContext`. A `sent_at_ms` of zero means "unknown", so it maps to no request time rather than time 0. The route answer keeps no first-mile ages, so that map stays empty. To get the entry key, I'll look through the candidate route's `ingress_routes` for the one whose `route_id`, turned into a string, equals the estimate's `primary_route_id`, and use its `entry_node_id`. If there is no info, no route or no match, the key is empty. I'm reusing the shared helper instead of setting fields by hand in the decision code, so the rules for the probe path and the decision path stay the same. Those rules include leaving out the request time when it is missing and leaving out the age when the entry is unknown.

Edge cases: a candidate with no response context yields no context, so the id stays empty. A primary route id that matches no ingress route just gives an empty key. Matching works on the string form, because the estimate stores the route id as text.

The test should set up a candidate with response context "req-9" sent at 1234, plus two ingress routes, 76 and 77. A stub probe then returns an estimate of 25 ms with primary route "77". The test checks that the explanation's `overlay_estimate_comparison` carries 25.0, "req-9" and 1234, and that it has no first-mile age, since the route answer has none to give. The game modes and automatic selection mode need enabling so that the decision goes down the measured path.